The setup file's record type and its codec helpers (the encode and decode functions, the byte-count constants and the read function) carry an `fl_` prefix. That prefix does not match the layer that actually reads and writes the file. Anyone reading the options table, the setup load/save code, the tests or the fuzzers is pointed to the wrong place. Rename the whole set consistently to that layer's prefix, everywhere it is used. The on-disk format, the stored option ranges and the load behaviour must stay exactly as they are. This is purely a naming cleanup.

Today the options table ties each stored option to a field of `fl_setup`. The templates `stored<F>` and `store<F>` read and write a field through a pointer-to-member. `store_latency` writes the latency only when it differs from `wv_latency_default_ms`, so a default setup stays the 42 bytes every version reads alike. `with_setup` puts the getter and setter into the `wv_optdesc` along with the record number and the stored range. Every row that is saved names its field as `&fl_setup::something`, whether it is the buffer size, the voices, the gap or the toggles built by `stored_toggle`.

The problem is only the name. The record type and its functions (`fl_setup_decode`, `fl_setup_encode`, `fl_setup_bytes`, `fl_setup_rec1`, and `fl_setup_read` as a test comment mentions it) sit under a prefix that does not belong to the code owning the file format. I want one consistent prefix, so that a reader who sees `fi_setup` in the option rows knows where the codec lives.

I could add an alias and leave both names for a while. That would leave two spellings for the same struct across the table, the setup apply code and the tests, which is exactly the confusion I want gone. A straight rename is mechanical, and the compiler will flag every use I miss. The forward declaration in the options header and the `stored`/`store` function-pointer members of `wv_optdesc` must change in the same step. Otherwise the table's `long (*)(const fl_setup&)` no longer matches what `with_setup` is handed, and nothing compiles. The same goes for `wv_setup_from` and `wv_setup_apply` in their header and source, and for the file-local `apply_record`.

Nothing about layout or values should move. Every pointer-to-member template argument keeps its field: `bufsiz0` stays record 1 with range 3072 to 1048576, `maxvoc` stays record 1 with range 1 to 64, `fuzztyp` keeps 0 to 32767, `dispmode` keeps `wv_disp_off` to `wv_disp_alllevels`, and so on. I only swap the class name in front of `::`. The casts in `store` use `decltype(f.*F)`, so they follow the field type unchanged. `store_latency` keeps its default-to-zero rule, so the comment about the 42-byte default still holds. I have to watch the record numbers and bounds in each row while editing so that no argument shifts.

Beyond this file, the setup-load tests rename their `defaults()` helper's return type, the local `f` variables and the `int16_t fl_setup::*field` range table. The options-table round-trip test renames the byte buffer size, encode/decode and its comment. Both fuzzers rename their decode, and the codec fuzzer also its encode and size constants, including the padding-byte check at `rec1 - 1` and `bytes - 1`. The codec header and source themselves need the same rename; I'll go over them and grep for leftover `fl_setup` in comments and strings too.

For tests, the build is the main check, since any stale name fails to compile. After that, `EveryStoredOptionComesBackFromASavedSetup` must still show every stored option surviving encode, decode and apply. The setup-load range tests must still pin the same bounds, and the codec fuzzer's round-trip property must hold: the record count follows from size against the two size constants, and the output matches the input except for the two zeroed bytes. That shows the rename left the format untouched.